Listing the cache currently always rewrites the cache index whenever some entries no longer have a matching file. That write can happen when the caller holds no claim on the program folder, for example while another program is using it. Callers should be able to list the cache without touching the index, and prune stale entries only when they choose to.

Today `list` reads the index lines, keeps only those whose key `CachedFiles::has`, and writes the kept lines back with `fs::writeLinesAtomic` whenever the count changed. If the write fails it sets `out.ok` false and returns. Related code now takes a `FolderLock` on the program folder around its writes, and `programfolder::prepare` bails out when another program holds the folder. That makes an unconditional write inside a listing call a problem: a caller that only wants to read the listing, possibly without holding the folder, still writes the index. So I am adding a `prune` parameter and gating the write on it. The existing comment that an unchanged index stays as the game wrote it still holds.

Each caller of `list` now has to pass `prune` explicitly. It should probably be true only where the folder is locked. With `prune` false, `out.ok` must never be set false over a write, and the index file must be left byte-for-byte unchanged even when stale lines exist. Tests should check both values against an index that contains stale entries.